Benchmark reports that quote one figure against a reference, such as a speedup or a relative cost, break or print nonsense when the reference is zero. A zero reference gives a division by zero, which ends up as inf or NaN. We want such a ratio to come out as an explicit "no value" in the JSON output, so readers and tools can tell it apart from a real number.

The bench helpers header already offers small statistics such as median and percentile, and the report code builds JSON from them. Wherever a figure is set against a reference, the division is probably done inline. A reference of 0 then yields inf or NaN. Those values do not fit in JSON, and Qt likely writes them out as something meaningless or as null with no clear meaning. I would rather have one shared helper that returns a QJsonValue. That keeps the "no ratio" case explicit as JSON null, and every call site treats it the same way. I am not returning a sentinel double like 0 or -1, because that could be taken for a real measurement.

The helper checks reference > 0 and returns figure / reference only then. A negative reference also gives null. That is fine, since timings and counts are never negative. The header needs QJsonValue included. Every place that now divides inline still needs a look so it can switch to the helper. A test should check that a normal ratio comes through exactly, that a zero reference gives null rather than inf, and that a zero figure over a positive reference gives 0, not null.